Thumbnail rendering picks its image buffer through three overlapping branches: one when the caller's buffer can be kept, one when it must be replaced, and one when there is none. That is hard to read and easy to break. I want a single allocation path, with unchanged behaviour, as part of a wider cleanup of duplicated rendering code.

Right now `renderThumbnailImage` works out a `reusable` flag. It reallocates `*reuse` when a buffer was passed but has the wrong size or format, allocates `fresh` when no buffer was passed, and only then binds `image` to one of the two. The second and third cases do the same thing to different targets. If I bind `image` first and then reallocate whenever its size differs from twice the requested dimensions, or its format is not ARGB32 premultiplied, all three cases collapse into one. A default-constructed `fresh` is null with an empty size. The earlier guard rejects non-positive width and height, so the requested size is never empty, and a fresh image always gets allocated. The existing `isNull` check still covers a failed allocation.

This belongs with the other deduplication I'm doing, where the greeked bar width and its measurer share a single fixed-advance measurer. A test should pin down three things. A matching reused buffer keeps its storage, for example the same `cacheKey`. A buffer of the wrong size or format is replaced. A null `reuse` still renders.